The grab control panel gives the operator no way to pick a filter when the camera has a filter wheel. Filter selection has to be done somewhere else, which breaks up the acquisition workflow. The panel should list the wheel's filters by name, show which slot is currently selected, and let the operator choose another one. Cameras without a wheel should see no change at all.

Right now the timing grid in CGrabControlDlg::CreateControls holds frame type, camera mode and trigger, and nothing for filters. The IGrabPanel interface needs a way for the controller to push in the filter names and the current slot, and the dialog needs a signal for the operator's choice. Slots are numbered from 1, but combo indices start at 0. So the new SetFilters maps slot to index minus one, and the signal sends index plus one. A slot outside 1..count, or with no names, clears the selection to -1. I put the filter combo and its label in the empty cells of row 2 beside the trigger, columns 2 and 3, so the rest of the layout stays put. Both start hidden and only appear when the name list is non-empty.

I connect to activated rather than currentIndexChanged, so only a real operator pick emits filterChosen. I also wrap the refill in a QSignalBlocker as extra protection, so clearing and repopulating the combo emits nothing. The header needs the new members, the signal and the override, and the interface probably needs the declaration too.

Tests should pin down three things. The combo stays hidden with an empty list. The given slot shows up as the right index. And choosing an entry emits a 1-based slot, while calling SetFilters emits nothing.